End-to-end tests cannot exercise the page channel's payload size limit today, because hitting it means pushing around 256 MiB through the channel. We want the test build to allow a lower limit, set through an environment variable, so oversized-message handling can be tested cheaply.

registerTestPlugins in the test app registers WHTestEcho and installs scripted dialogs when the environment asks for them. Nothing there touches the channel server, so a test that wants to check what happens when a page sends an oversized payload has to produce one at the real limit. That is impractical. The bridge is gaining a path, execRefused, that answers a refused command with an error plugin result carrying a reason string. That path needs coverage.

I'll read PENWICK_TEST_CHANNEL_LIMIT with g_getenv and, only when it is set, pass the value to GtkChannelServer::shared().setMaxPayloadForTesting. That testing hook still needs a look or may need to be added. I'll parse with std::strtoull, which means including cstdlib. Garbage text yields 0, so a typo would set the limit to zero, not leave it unchanged. Tests should set the variable carefully. A test should set a small limit, send just over it, and expect the error callback with the reason. It should also send a payload at or under the limit and expect it to pass.